The no-board server test checks that every board-needing command answers "open the digitizer first". It does this against a hand-typed list of command codes. That list can drift from the real command set, so a command that gets added or changed could go unchecked. The test should take its codes from one shared description of the commands.

Today the test in ServerWithoutBoard walks a literal initializer list of command codes. For each one it expects statusOf to return OPEN_DIGITIZER when no board is open. Nothing ties that list to the server's own command table. If a command is added, renumbered or starts needing a board, this test keeps passing quietly. The other test files are already moving toward shared tables, such as kBoards and its flags in the end-to-end support. I want commands to get the same treatment: rows that carry the code and a needsBoard flag. Those rows probably live in a CommandRows header that other tests can reuse.

So the loop goes over commandRows(), skips rows whose needsBoard is false, and traces command.code. It still sends 64 zero bytes and expects OPEN_DIGITIZER. The row table has to match the old set exactly, 5 to 9, 13 to 15, 27 to 53, 55 and 56, or the test's meaning changes. That needs a careful look. The later log check for command 30 stays as it is.